Several declarations of the dictionary row writers in this header run past the line length the project now keeps. The definitions and other files are being rewrapped to that width, so the header should match them. The wanted result is a tidier header with the same declarations, parameter order and default arguments, and no change in behaviour for any caller.

In the header, AddTableRow, AddFieldRow and AddRelationFieldRow are each declared on lines longer than their neighbours. AddIndexRow, AddIndexFieldRow and AddRelationRow already break after a middle parameter and keep within the width. The matching definitions in the implementation file are being rewrapped to the same width. If the declarations stay as they are, a formatter check probably flags this header, and declaration and definition no longer read alike. I only move line breaks, following the style of the writers that already fit: continuation lines align under the first parameter, and as many parameters go on each line as fit.

I must keep the semantics exactly as they are. The defaults rule = {} and message = {} on AddFieldRow belong to the declaration only, so they stay here, and the definition goes on without them. The parameter types, names and order do not change, so callers and the definitions still match with no other edits. Because nothing observable changes, no new test is needed. The checks are that the project still compiles, the existing tests still pass, and a format check on this file reports nothing.